The serial line's byte log records what the sender sent, not what the receiving pin got. A byte the fault injector drops still appears, a corrupted byte appears with its original value, and a duplicate appears once. Duplicate copies can also overlap the next byte in time. The log should show the line as the receiver sees it, and still keep the value originally sent, so that traces, decoders and fault tests line up with the bytes that were really delivered.

Today host_send and micom_start_next each append a WireByte with the sender's byte and start/end before they call inject. Any flip, drop or duplicate therefore never reaches the log. Copies are scheduled at end + i·char_time with no memory of what is already on the line, so a duplicate can share wire time with the next byte the sender starts. I want one helper that takes a byte through the faults for both directions. For each copy that arrives, it logs an entry with the possibly flipped value and its real slot, and it hands that copy to a per-direction callback that schedules delivery. Each direction keeps a line_free_ time, so a copy starts at the later of the sender's start and the moment the line frees up. A dropped byte leaves no entry and does not move line_free_. WireByte gains a sent field so that anyone who wants the sender's value can still read it.

The micom side has to keep its single-event trick. The copy that ends exactly at the original end also starts the next byte, and any other copy gets its own event. If a delayed copy means no copy ends at that end, micom_start_next still has to be scheduled somehow, and I need to check that path. The fault test should read sent for what the micom sent, and it should assert that the bytes received equal the logged bytes. The decoder probably needs a look too, since a log that now loses bytes can leave it mid-frame.